When a saved game lists an infantry as aboard but neither of the two records just before it is a transport, reading it fails without saying why. Since games saved mid-turn are now read back and failures are reported, the refusal should plainly say that no transport takes this unit aboard.

In Infantry::readExtra, an aboard infantry whose record at ID - 1 is not a Transport looks for a Transport at ID - 2. This covers the one case where two infantry share a transport: the first infantry sits between the transport and this one. If ID - 2 is not a transport either, `transport` is null, so `first` is null, and the code falls into the shared-transport check. Any failure raised there describes the two-infantry arrangement, which is the wrong story. The real fault is that nothing carries the unit at all.

I want that case to give the same account the ordinary boarding path gives. The clean way is to hand it to boardFromRecord(ID - 2, 1) as soon as `transport` is null, before the shared-cargo test runs. boardFromRecord probably already finds that no transport is there and reports it in its usual words, so I do not add a second message. I should confirm it actually fails on a non-transport record. A test should read a record marked aboard with no transport at ID - 1 or ID - 2 and expect the boarding error, not the shared-transport one.